When the game cannot prepare its data folder, the messages it gives are terse English ("cannot write …", "cannot create the folder …"). The rest of what the player sees is in Japanese, so these stand out and are hard to follow. They should be readable Japanese sentences that still name the file or folder involved.

Today writeIfMissing leaves an existing file alone. Otherwise it calls WriteWholeFile and, on failure, fills *problem with an English phrase around the native path. PrepareGameFolder does the same when mkpath of the "cgs" subfolder fails. That text probably reaches the player in a dialog, so I am rewriting both strings as full Japanese sentences. Each one keeps the path in 「」 and goes through QDir::toNativeSeparators, and the arg substitution stays as it is. I am also breaking the long folder line so it reads more easily.

The whole-file writing helper is moving into platform/Files.h, so this file's include switches from persistence/AtomicWrite.h to the new header. The call to WriteWholeFile stays the same. The saves test is gaining cases for things that are not regular files, so a test here should check two things. When the target can't be written or the folder can't be made, *problem names the right native path. And the function still returns false.